Finding rows one at a time by a whole-number key on a dynaset that is never walked (for example `FindFirst "Val(TenantID) = '12'"` over a four-table join) is slow in batch runs. Each find pays for more than it needs to: the criterion text is run through the full tokenizer, the field name is case-folded again on every read, and the fields read right after the find go back to the file even though the find has just read that row. Finds and field reads should cost much less per row. Every field must still show what is in the file now, including rows another program changed.

Today `seekFind` prepares one statement per column: `SELECT * FROM (rowsSql) WHERE __rowid_N IN (SELECT rowid FROM table WHERE col = ?)`. Because the key list sits inside the query, SQLite probably builds a temporary table for the subquery on every find. That is pure overhead when a key usually matches a single row. The find then keeps only the ids and the stored values. When the caller reads `TLastName1` or `UAddress`, `currentValue` calls `baseRow`, which sees a new rowid, finds its cache stale, and runs each base table's fetch statement. For a four-table join, a find followed by a handful of field reads costs the find plus up to four more row fetches, although the find's own `SELECT *` already held those columns.

I will split the seek into two prepared statements. The first reads the rowids from the table through its index. The second runs the set's query with `__rowid_N = ?`, once for each candidate. Both go into a small `Seek` record, together with the slot, and that record replaces the single pointer in `seeks`. A column with no index keeps null statements, so the walking path still applies to it.

While the found row's statement is still open, I will copy its base rows into `m_cache`. I can only do this for a base table whose every column appears somewhere in the result; otherwise the cached row would have holes. So I work out, once per table, the result column of each of its columns (`wholeRows`). Copying every column on every find would waste time converting values nobody reads. Instead I record which table columns callers actually read (`asked`, set in `currentValue`) and copy only those. A cached row then carries a `present` mask, and `baseRow` takes an optional column and accepts the partial row only when that column is present. A call with no column, or a `fresh` read, still fetches the whole row, and that fetch clears the mask. On the first find nothing has been asked yet, so nothing is kept. A field read for the first time after a later find falls through to a normal fetch. If a slot's id is `noRow`, or a table does not show whole, its cache is simply invalidated. Freshness holds because the kept values come from a query just run against the file, and the cache still checks the database generation.

Two smaller costs sit alongside these. `columnIndex` folds the name on every call, so I will add a map keyed by the name exactly as the caller spelled it, consulted before folding. `find` always goes through `AccessSql::parseCriterion`. I will recognise the exact form `Val(Name) = 'digits'` by hand, where the name is ASCII letters, digits or underscore starting with a letter or underscore and the value is digits only. Anything else, including spacing variants, still goes to the parser, so results do not change.

Error handling must cover both steps. A non-DONE result from either the keys statement or the rows statement should fail with its own SQL. The held-at-opening and added-by-set checks stay on every candidate row, so a row added since opening is still skipped and the next candidate is tried.

The test should open the unwalked four-table join, find one tenant, and read a few fields. Another connection then changes tenant fields and an owner field, and the test finds a second tenant. It should check three kinds of read: a field read after an earlier find, a field read for the first time, and a field from another table of the join. All three must show the file's new values.